The main window is locked at its designed size and cannot be maximized, so long file lists and results never get more room on a large screen. It also opens at the same place every time instead of where the user left it. The window should be resizable and maximizable, and it should never shrink below the designed size. At the designed size every control should sit exactly where it does today. As the window grows, the file and results lists should take the extra room, and no control should overlap another or leave the window. When the window opens again, it should come back at its last size, position and maximized state, or else be centred on the screen. The results list should also get a context menu whose choices decide what the next count counts. Those choices should be remembered between runs.

Today the constructor calls setFixedSize with the twips-derived size and passes MSWindowsFixedSizeDialogHint without a maximize hint. Every control gets a fixed setGeometry from twips, so nothing in the class ever has to react to a size change. The window is simply shown, with no memory of where it was. To let it grow, I drop the fixed size and use the designed size as both the minimum and the starting size. I also need something that moves the controls on each resizeEvent.

I won't use ordinary Qt layouts. Tests and the end-to-end driver rely on each control's exact designed geometry, and a QLayout would recompute spacing and break that at the designed size. Instead I keep a small layout object, constructed with the designed size, that remembers each control's design rectangle. It also records how the control behaves across (fixed, stretched or pinned to the right) and which vertical band it sits in. On resize it adds the extra width and height over the design. The lists stretch, with the results list taking at least as much of the extra height as the file list. Buttons like PushButton3 stay aligned to the results list's right edge, and the progress bar stays anchored to the bottom. At the minimum size, the placement has to come back exactly to the design, even after the window has been larger.

For opening, I add a showOnScreen that takes the available screen rectangle. It reads the remembered placement from settings, ignoring failures, and falls back to the designed size centred in that area. It restores the maximized state if that was saved. The saving probably belongs in closeEvent, and I still need to confirm that it writes WindowWidth and WindowHeight. The context menu needs handlers owned by the window and a way for the count-run code to ask what to count, so WindowControls gains countOptions. startUp applies the remembered menu choices after the results columns are built.

Tests should resize to the designed size, wider, taller, an odd size, and one below the minimum. At each size, every named control must stay inside the window and apart from the others. Each list's width must absorb exactly the extra width and their combined heights exactly the extra height, and the progress bar must sit 8 pixels from the bottom. Shrinking back to the minimum must restore every designed rectangle. A further test should show that the size at close is saved to settings.